Setting RYTMORA_AUDIO=jack now prints a warning that the value "is neither pulse nor sdl", even though JACK output is becoming a supported choice. JACK should be accepted without any warning. Other unknown values should still be named in the warning, and that warning should list jack as a valid choice so users know it exists.

Today audioSettingWarnings treats any RYTMORA_AUDIO value other than "pulse" or "sdl" as unusable. It then pushes a line saying the value is neither pulse nor sdl and says what is used instead: SDL when SDL_AUDIODRIVER is non-empty, otherwise the sound server's stream. Now that openDevice tries JACK first when RYTMORA_AUDIO=jack, that line would wrongly call jack unusable. I add "jack" to the accepted values and reword the message to "is none of pulse, sdl or jack". Holding the value in a string_view keeps the three comparisons readable. The comparison stays exact and case-sensitive, so "PULSE" still warns. The existing test case for that keeps passing unchanged, since it checks only the text about what is used instead.

The test table in EachUnusableValueIsNamedWithWhatIsUsedInstead needs two updates. One is a new row where "jack" with no other settings produces no warning. The other is the expected text for "alsa", which must match the new wording. When a JACK server is missing, the fallback is reported on standard error by openDevice, not through these warnings, so no warning row covers that case.